Sale-window hours are stored as four digits, "hhmm", and today nothing checks them before they are saved. Values such as "2460", "2400", "930", "ab12" or an empty string can end up as a sale window. Those rows are meaningless, and the price screen then shows them as broken hours. Only real hours of the day, 00:00 through 23:59, should be accepted. Anything else should be refused before it is saved.

Right now the pricetable helpers have only hourText for hours. It turns "hhmm" into "hh:mm" by taking the first two characters, a colon and the next two, and it makes no judgement about the value. I want a companion, validHour. It requires exactly four characters, builds the shown text with hourText, and requires QTime::fromString in "hh:mm" format to accept it. I am also adding plain text comparisons before the parse: the hour part must not be above "23" and the minute part not above "59". The parse alone might be lenient about what it takes, and these comparisons keep such values out. The size check comes first, so "930", "09300" and the empty string fail before anything is sliced. Blanks should fail in the parse, and the letters of "ab12" already fail the comparison with "23".

The test should pin both ends, "0000" and "2359", as valid. It should also pin each way a value can be wrong as invalid: minute 60, hour 24, hour 25, minute 60 with a morning hour, three and five digits, an embedded blank, letters, and empty. The places where sale windows are posted probably still need a look so they call this check. The form's blankHour helper suggests that blank hours get their own handling there.